The DIF writer does not follow the project's brace and indentation style. Its function definitions open their braces on a line of their own. This applies to the Lines member functions Put and Flush, to NumberText and to DifWrite. The case labels in DifWrite's switch also sit flush with the switch keyword instead of being indented under it. Other source files are being brought to one layout, with opening braces on the signature line and case labels indented inside a switch. This file should match them so the codebase reads consistently. The output must not change by a single byte.

Right now the writer puts the opening brace of every function definition except the Lines constructor on the next line. That covers Lines::Put, Lines::Flush, NumberText and DifWrite. In the per-cell switch in DifWrite, the case labels for kCellInteger, kCellDouble, kCellText and default are at the same depth as the switch, and their bodies are one level in. Nothing about this is wrong in behaviour. It just doesn't match the layout being adopted across the project. The same reshaping is going on in the number-to-text code, the Lotus format code and another reader's record code. In those files, braces move up to the signature and case labels are indented inside the switch.

I'll make this file match that convention by hand, touching whitespace and brace placement only. The other option would be to leave this file until a formatter pass runs over everything. But the sibling files are changing now, and leaving this one behind means a mixed style in the same set of writers and readers. I also won't collapse the switch arms onto single lines. The case bodies here are several statements long, so each one stays on its own lines, one level deeper than its label.

The things to be careful about are all semantic. The kCellText arm has its own braced scope for the quoted string, and that scope has to keep its closing brace after the break. In the kCellInteger arm, both branches must still fall to the single break: the logical "0,1"/"0,0" pair and the else branch that writes "0," plus NumberText and "V". The default arm still writes "1,0" and the empty value. Flush keeps its accumulating ok_ logic, and Put keeps the 8192-byte threshold and the "\r\n" line ending. The header checks in DifWrite that follow the signature stay as they are.

No other code needs to change for this file. Callers of DifWrite see the same signature. As a test, I'd write a sheet with a logical integer, a plain integer, a double, a text cell and an empty cell. The DIF output should be byte-for-byte identical to what the writer produces today, which confirms that no statement moved across a case boundary during the re-indent.